The section disclosure triangle image has only two cells, closed and open, and the arrows are drawn in the light glyph colour, so they hardly show on a light header band. It also has no pressed look. The image should have a pressed state for open and for closed, and the arrows should stand out against a light header.

Today draw_disclosure makes a two-cell strip. Cell 0 is the closed arrow pointing right at x 8 and cell 1 is the open arrow pointing down at x 24, both drawn in k_glyph. That gives no way to show a press. The glyph colour also seems chosen for dark backgrounds, so it is probably too pale on a light header band. I want four rows in one column, counted from the bottom: open, open pressed, closed, closed pressed. That matches how the button sheets stack their rows vertically. A pressed row gets a rounded plate (rounded_panel, k_thumb_light with a k_thumb edge) inset one pixel. The arrow is drawn in the dark k_track_edge colour. I work out row height and centres from the canvas size rather than hard-coding positions, so the layout follows whatever size the image table gives.

The entry in the toolkit image table changes from 32×16 in 2 columns to 16×64 with 1 column and 4 rows. Its comment needs to describe the row order. Whatever code picks the disclosure cell probably indexes it as two columns, so that still needs checking and updating to pick rows and to choose the pressed row. A test should check that the generated image is 16×64. It should also check that rows 1 and 3 have a plate while rows 0 and 2 do not, and that each arrow points the right way.